After a drive rescan, information read from the previous SD card can survive. Pulling every card clears only the two version texts, and swapping one card for another clears nothing. The model code, submodel code and other card-derived fields should be forgotten whenever the card goes away or changes, so a stale vehicle isn't preselected.

Today ScanRemovableDrives rebuilds the drive list. With exactly one drive it copies that drive's root into m_selectedDrive. With none it empties m_selectedDrive, m_sdVersion and m_sdSwVersion. Everything else read from the card stays: m_sdModelCode, m_sdSubmodelCode, m_sdSwVersionText and the map versions. If a single card is replaced by another, the selected drive changes but no card field is touched at all, so the car screen could preselect the old card's vehicle.

I'll give AppContext a ClearCardVersions method that empties every card-derived field, with ClearCardSoftware covering the swversion.info part. Keeping the list in one place stops it drifting out of step. In the scan I'll remember m_selectedDrive before updating it. Then I clear when the count is zero or when the selection changed. Rescanning the same card keeps its data. With two drives the selection isn't touched by this code, so nothing is cleared unless the count is 0. The test should check that removing every card empties the model code, and that swapping card a for b empties the model code and the software text.